When `tidy apply` runs short of file descriptors, its report blames the files. It may say a file "is not a regular file", that a copy "is there but cannot be opened for reading", or that a folder was moved. None of that is true: the process hit its open-file limit. The report should say so and tell the user to raise the limit. Otherwise they go looking at files that are fine.

My guess is that the open paths in tidy collapse every failure into whatever reason fits the call site. A failed open of a copy becomes "cannot be opened for reading". A failed open of a directory on the way down the tree probably becomes "folder moved". A failure where the file's type is checked probably turns into "not a regular file". Running out of descriptors fails with its own errno. So the open result needs to carry that case separately, and each place that reports a reason must pass it on as the descriptor-limit message instead of its usual one. The new message constants sit beside the existing reasons so the tests can match on them. Fixing one call site is not enough, because the limit can strike wherever tidy happens to be.

That is why the end-to-end test sweeps `openFileLimit` from 5 to 12 with the link action within `b`. It uses a deep `b/1/.../8` chain, a sibling copy, and a kept `a/x` that is old enough to compare. Each limit should run out at a different point: during the walk, while opening the kept file, or while opening a copy. For every limit, none of the three wrong reasons may appear in the output or the errors. The limit message must appear for at least one limit. I don't require it at every limit, because a high enough limit may let the run finish. The journal is removed between runs so each run starts fresh. A related point is the comparison itself: a read that comes up short of the file's size must report a read error, never "equal".